The test that checks what each plugin library exports covers only the I2C and SMBus plugins. It also expects every library to export the I2C live-decode entry points. The async and CAN plugins are not checked at all. So a missing export there, or skeleton internals leaking out of them, would go unnoticed. The test should cover all four plugins. Each should be checked for the shared extraction and file functions plus its own bus-specific live-decode exports. The check that skeleton-internal symbols stay hidden should also apply to every plugin.

Today the parameterized suite takes a bare library name. The exports test loads that library and expects a single fixed list of symbols. The list holds the shared extraction functions (StartExtraction through ExtractBufferOverflow), the Veltra file functions, and I2CDecodeLive and I2CDecodeLiveReset. It then expects the skeleton internals such as PutExtractionData, WriteExtractionText, TakeRingOverflow and the mangled PutExtractionData symbol to be absent. This only works because I2C and SMBus happen to share the same decode exports. VeltraAsync and VeltraCAN probably export differently named live-decode functions, so adding them to the value list would fail on the I2C names.

So I give each parameter a small struct. It carries the library name and the bus-specific exports. The test builds a vector of the common names and appends that plugin's extras. An alternative is a separate test per plugin, or an if-chain on the name inside the test. Either would duplicate the absent-symbol checks or hide the per-plugin expectations in logic. Keeping the expectations in the instantiation table makes it obvious what each plugin promises. Adding a fifth plugin then means one line. Async gets AsyncDecodeLive, AsyncDecodeLiveReset and ReadNextEvent; CAN gets CANDecodeLive and CANDecodeLiveReset; I2C and SMBus keep their two I2C functions.

Since the parameter is no longer a C string, the name generator must read p.param.name. I'm renaming the instantiation from I2CAndSMBus to Plugins because it no longer describes two buses. This changes the generated test names, so any filter that selects these cases by suite name probably needs a look. I'm adding the vector include. The struct must stay copyable for the gtest Values generator, which a name pointer plus a vector is.

The test should pin down two things for each of the four libraries. It must load, and it must resolve every common and bus-specific symbol. The skeleton's internal functions must stay unexported, including the mangled C++ name. The existing two-plugin state test stays as it is. Elsewhere the async decoder's reset comment is being reworded, but that does not affect what this test checks.